The list of starters, the named actions the test harness fires one by one against a fresh program, does not reach the main window's service panel at all. It also misses the CV editor's "change curve" button and the curve editor's close menu. These buttons talk to the decoder and the flash, and are among the easiest to break, yet no harness run ever triggers them. I want each of these buttons and menus to have its own named starter. Every one should really do its work when fired, not drop out on a guard.

Right now `starters()` holds entries for the DCC and LNCV programmer buttons, `rescue_update`, and a loop that adds one `FXChk` entry for each index from 0 to 28. Nothing in the list presses the main window's boot, reset, ACK, version, test, checksum, CV-57 write, block read/write/clear, program or read-all buttons, or flips the operating-mode option. The CV editor's `ChgPWMBut` and the `PWMVerlaufWin` close menu are missing too. Other tests now cover the service panel against the simulated tester and open the curve editor from the CV editor, so the starter list should cover the same ground.

Most of the new entries are a plain `press(*p.MainWin().X)`. The main-window members are pointers, so they need dereferencing. A few need a little state first, or they would return early and test nothing. The checksum and read-all buttons work through the decoder's block count. A fresh program probably has none set, so I set `p.Decoder().BlockAnzahl = 57` before pressing them. For `OPModOpt`, setting an option that is already selected probably changes nothing. So I look at option 1 and select option 2 if 1 is set, and option 1 otherwise, which makes sure the value really changes.

For the CV editor button I could open the editor through `MV2Menu` against the tester. That is heavier than a starter should be, and another test already covers that path. Instead I set `CVWin().DatenGeladen = true` and call `ChgPWMBut->Click()` directly, which gets past the "data loaded" guard. For the curve editor close, I clear `PWMVerlaufWin().Beendet` before triggering `BeendenMenu`. The flag probably marks the window as already finished, and left set it would likely skip the close logic.

These entries need the includes for `CVWin`, `PWMVerlaufWin` and `Decoder`. The set-up values are the part that can quietly go wrong. If 57 or the option flip stopped reaching the real code, the starter would still "pass" without exercising anything. So whatever the harness checks for every starter should hold for each new name. I should also make sure that each of the new actions actually gets past its early return when the harness runs it.